The UDP rate listener can be frozen by a flood of datagrams. Today it drains the socket in one go whenever data arrives. It writes a log line for every datagram and regenerates the rates HTML for every RATE_REFRESH. A burst or a misbehaving sender can therefore starve the event loop, bury the application log, and trigger the same costly refresh many times over. The listener should stay responsive under load and write a single note in the log when a flood begins. It should refresh the rates at most once per batch, and go back to logging datagrams one by one once the flood has passed.

Right now readPendingDatagrams loops while hasPendingDatagrams is true. It calls handleDatagram for each valid datagram from an allowed sender. handleDatagram logs "RATE_REFRESH received" or "UDP received" plus the logged text, and for a refresh it makes a guarded call to m_rateRefresh. Nothing bounds that loop. If datagrams keep arriving at least as fast as we read them, we never return to the event loop, and every one of them costs a log line and possibly an HTML regeneration.

The fix is to read at most kDatagramsPerTurn datagrams per call, collect the accepted payloads, and count every datagram read in m_received. If anything is still pending, I restart a zero-interval single-shot m_nextTurn timer wired to the same slot, so the rest is read on a later turn and other events get through in between. I prefer this to simply calling the slot again, or to relying on readyRead firing again after a partial read, because a queued timer makes the yield explicit and easy to reason about. The refresh is folded per batch: if any accepted payload in the batch equals kRateRefresh, RegenerateRatesHtml runs once at the end, still through guardedCall, so a failure is logged and the following turns still run.

For the log, a turn that leaves datagrams waiting sets m_flooded. The Polish notice about the flood is written only on the transition into that state, so one flood produces one line. While the flag is set, per-datagram lines are suppressed. m_floodQuiet is a single-shot timer at kFloodQuietMs that is restarted on every turn that read something while flooded. When it fires, the flag clears and normal logging resumes. One edge case: the turn that detects the flood already suppresses its own lines, because the flag is set before the logging loop. Another: a batch of only disallowed senders still counts as read and still keeps the quiet timer alive. The header needs the two timers, the flag, the counter, the constants, and public accessors for the test (ReceivedCount, InFlood). handleDatagram goes away.

The test should send several times the per-turn limit, mixing payloads, and sample ReceivedCount on each event-loop turn to check the reads stay bounded. It should check that the flood notice appears exactly once, that the "received" lines stay few, and that the refresh count falls between one and the number of batches. Finally it should check that a datagram sent after InFlood goes false is logged individually again. The test's waitUntil limit grows, because draining in turns takes longer.